In ShapeControl's paint routine, the rounded-rectangle branch computes the same corner radius expression twice inline, which is harder to read and easy to get out of sync. Tidy that branch so the radius is stated once, with rendering unchanged for every shape.

Right now paintEvent sets the brush from m_fill and the pen from m_border, or no pen if the border is invalid. It insets rect() by half a pixel and then picks ellipse, rounded rectangle or plain rectangle based on m_shape. For RoundedRectangle it passes std::min(r.width(), r.height()) / 4 as both the x and y radius, spelled out twice. I want to compute that value once into a local qreal and pass it for both radii. That keeps the corners circular by construction, so a later tweak to the divisor can't change only one axis. Because that branch now holds two statements, it needs braces, and I'm bracing the Oval branch too so the chain reads consistently.

This is a readability change, not a fix. The geometry, the brush and pen setup and the half-pixel inset all stay exactly the same, and degenerate sizes behave as before because the expression is identical. The Oval and plain rectangle paths are untouched. If there's a rendering check for this control, it should still pass as-is. Comparing a rounded rectangle's painted pixels against its current output at a non-square size would confirm nothing shifted.